The application store has grown into one huge class. Logos, attachments, pictures, sync folder handling, AI, rates, prices and the finance queries all sit on AppStore as dozens of methods, and its header pulls in most of the finance and AI headers. Anything that touches logos ends up depending on all of that. The logo handling should live on its own behind the store, so that callers such as the logo assignment sheet depend only on logo behaviour. What a user sees must not change: fetching, choosing, removing and previewing a logo all behave as they do now.

Today LogoAssignSheet calls straight into AppStore for everything. It uses removeLogo on the remove button, fetchLogo with the domain text and the target, setLogoFile after a file is picked, and hasLogo to decide whether the remove button is visible. Each of these is one method on a class that is also being cut down, along with its includes of the AI and finance headers. The logo operations now move to a LogoService reached through m_store.logos(), so the sheet has to follow that, and it also includes core/store/LogoService.h because AppStore now only forward-declares the class.

Most calls map one to one: remove, setFile and has take the same arguments as before. The fetch call is the one to watch. The new fetch takes a context object and a completion callback. I pass the sheet as the context and an empty callback. The sheet has nothing to do when the fetch finishes, because refresh already runs on AppStore::dataChanged. The comment says the fetch is the store's and keeps running after the sheet closes. Whether LogoService still stores the logo when its context has been destroyed needs a check in its implementation, so that closing the sheet mid-fetch does not drop the logo. The busy state still comes from m_store.logoFetchBusy(), which stays on the store.

Other logo callers, MerchantLogo for one, move to logos().url in the same way. Tests should confirm four things: removal hides the remove button once dataChanged fires, choosing a file makes has return true, a fetch started from the sheet still lands after the sheet is destroyed, and the fetch button is disabled while busy or when the domain text is blank.